Hashing a branch node always runs SHA-256 over the node tag and every child hash, even when the leading children are all empty or all full subtrees, which is common in sparse trees. Hashing should skip that repeated work for uniform leading children and still give identical digests.

A node's hash is SHA-256 over the node tag followed by its a child hashes. For a node whose first j children are all the empty ladder hash (or all the full one) at height k, the state after absorbing them depends only on j, k and which uniform kind they are. I can store those midstates in the Ctx when it is built, in make_ctx, for heights 0 up to depth minus 1. Then hashing resumes from a saved state, and only the remaining children still need hashing. Caching whole node digests would only help fully uniform nodes, and the ladders already cover those. Caching midstates also helps the partial ones.

For storage, the index is by height, then kind, then run length. Each slot covers runs 0 through min(a, 32), so memory stays bounded when the aperture is large. The lookup takes run by reference and clamps it, so the caller knows how many children were actually skipped. An aggregate-built Ctx with no prefixes has to fall back to a fresh tagged state with run set to 0. Because the struct gains a member, make_ctx needs a third initializer. The node hashing code elsewhere also has to be changed to count the leading uniform run and use this lookup, which is still to do. A test should check that node hashes match the unprefixed path for these cases: leading empty runs, leading full runs, runs longer than the cap, and a Ctx built without prefixes.